The preview window's fact list writes a file's modification date in the system locale's short format. The rest of the interface writes dates its own way. The preview should show dates exactly as everywhere else, so the panel reads consistently with the interface around it.

Right now `factsOf` gets a size formatter from the owner but builds a `QLocale` on its own. It turns the `stat` mtime into text with `locale.toString(modified, QLocale::ShortFormat)`. Sizes already come from the owner because only the owner knows the interface language. Dates skip that path, so they follow the system locale instead of the app's date writer. The fix is to route the date the same way. I'll replace the single `SizeFormatter` with a small pair of formatters, one for size and one for the modification date. `PreviewWindow` then stores and forwards that pair instead of `m_sizeText`. I'd rather not add a second constructor argument, because bundling keeps the call sites symmetric and lets future facts join without reshaping constructors again.

The date still comes from `st_mtim`, and the size stays limited to regular files. Only the text rendering moves. Every place that constructs a `PreviewWindow` has to change: `AppServices`, which wires in `sizeText` and `dateText`, and the test fixtures, which pass simple lambdas. The `QLocale` include in the content builder goes away. A test should check that the date fact comes from the supplied formatter, for example with a recognisable stub, and that folders still get a date but no size.